The hard search deadline currently lives on the progress clock as a field that any clock user can set. The node loop checks it through that clock, so a search can only be cut short when a clock object is present. The deadline belongs with the other search limits, passed to iterative deepening. The draw-by-repetition marker on moves also needs a clearer name. The stopped-search test should prove that the hard limit really ends a search deep in the tree. Today the test can pass when the soft time budget stops the search between iterations before the deadline is ever reached.

Right now `SearchClock` carries `deadlineMs` and a `pastDeadline(nodes)` method. Every 1024 nodes that method compares `nowMs()` against the deadline, and it sets `stop` when the time has passed. The node loop calls it only when `r.searchClock` is set and `deadlineMs >= 0`. The test `AStoppedSearchLeavesTheRecordAsItWas` sets `clock.deadlineMs = row.deadline` directly. It also installs `NodesAsMilliseconds`, so each node counts as one millisecond. Two different jobs are mixed in the clock this way: reporting progress, and enforcing a hard limit.

I am moving the hard limit into `DeepeningLimits` as a fourth value. Inside `IterativeDeepening` it becomes a `SearchDeadline`, built from the limits and the record's clock and reached through `r.searchDeadline`. `pastDeadline` and `deadlineMs` go away, and the node loop asks `r.searchDeadline->expired(r.searchNodes)` instead. Time reads go through `SearchTimeSource`, so a test's `now` hook still drives everything, and the process clock is used when there is no hook. The old check also returned early when the `stop` flag was set. I still need to confirm that the new expiry check, or something else near the root, keeps honouring that flag.

The test has a weakness. With nodes counted directly as milliseconds, elapsed time grows steadily. The soft budget of 1.0 second in the limits can then decline to start a new iteration long before `row.deadline` nodes. In that case the search ends at an iteration boundary and the hard limit is never exercised. The existing upper bound on `searchNodes` holds either way, so it proves little. To fix this I keep the test clock at 0 until `stillUntil` nodes, which equals the row's deadline. Every iteration then starts at once. At the deadline the clock jumps to the node count, and only the in-tree check can end the search. A new lower bound, `searchNodes >= deadline`, pins that down. The upper bound stays at deadline + 1024 + 16, because the check runs every 1024 nodes.

Rows with a negative deadline mean no hard limit. For them `stillUntil` must be 0 so the clock behaves as before, and `stopAfter` decides when to stop. The deadline value goes into the limits unchanged, so a negative value there must mean "none" inside `SearchDeadline`. `StoppingClock` keeps only its report counter. Its comment drops the deadline half, and `NodesAsMilliseconds` gets its own comment explaining the standstill.

Alongside this, `DrawDetail` becomes `ReasonRepetition` throughout the search, the strong search and the root-outcome test row. The value marks a move that completes a repetition, which the node loop scores as 0. `DeepeningLimits` and `DifficultyLimits` leave the search header for the time-budget module, and `search.h` now includes `player/time_budget.h`. Callers of either will need their includes checked.

While editing, I split the comma-joined assignments in the tests into separate statements. I also build the limits as a named local before the call so the call reads cleanly, and I lay out the progress-steps table in rows. The progress test itself keeps its values and behaviour.